Two test suites each find the record file the main window kept after a download by reading its status message, and they do it in separate copies. One copy uses a 10-second wait and the other uses the default wait. This shared step should live in one place in the test support header so both suites behave the same.

Right now the round-trip test has its own keptRecordPath(TForm3&). It waits up to 10000 ms for StatusMessage to contain "ept as ", so that both "Kept as" and "Already kept as" match. It then takes the text after " as " and joins it onto RecordFolderPath(), returning an empty QString on timeout. The export window test repeats the same steps inline with waitFor's default timeout and its own RecordStore include. I'll move the helper into this support header as an inline function next to downloadCard, and include records/RecordStore.h here. The export test then calls it and asserts the result is not empty, and it drops its own include. The round-trip file loses its local copy. Returning an empty string instead of asserting keeps the helper usable both from ASSERT_FALSE and from plain checks.

One catch is that section(" as ", 1) keeps everything after the first " as ", including any later " as ". A record name that itself contains " as " would still come through whole. That's probably fine for generated names, but it's worth a look. The two existing tests cover the helper: opening the returned path must succeed, and the round-trip comparison must still hold.